Tab stops in RTF paragraphs are ignored. A document that sets tabs with \tx, and marks them right, center or decimal aligned with \tqr, \tqc or \tqdec, comes in with its tabbed columns misplaced, so lists of prices or aligned text look wrong. The paragraph state should record each tab stop's position and kind, so that imported paragraphs keep their tab layout.

Today RtfGroupState::Paragraph holds alignment, indents, spacing, table and list fields, plus an operator== that compares each of them. It has nothing for tab stops. In RTF the kind word comes before the \tx it applies to, so I need two things: a vector of (twips, TabKind) pairs for the stops found so far, and a nextTab kind that starts as Left and is set by \tqr, \tqc or \tqdec. When \tx arrives, its value and nextTab go into the vector, and nextTab probably goes back to Left. \pard should clear both fields, since it resets the paragraph. Because the vector lives in Paragraph, opening and closing a group still copies and restores it along with the rest of the state.

Once a vector is a member, the hand-written operator== would be easy to let fall out of date. Its main user appears to be the m_lastParagraph/m_lastBlockFormat cache in the reader, and I am dropping that cache, so I am removing the operator too. The <vector> and <utility> headers need including. The lexer needs the new words mapped. Tests should check that the kinds arrive in order, that a stop with no kind word is Left, and that \pard clears the stops.